Videos made by the fast renderer have no sound track, even when the presentation has its own sounds. They should carry those sounds, mixed in at the right times, and the user's existing sound setting should decide it for both batch and interactive runs.

Right now the fast render request has no way to ask for the presentation's sounds. The renderer converts the joined AVI at a fixed 44100 sample rate, with the comment that the video has no sound. The result reports the timeline and the number of moving stretches, but not how many sounds were mixed in. I want a `deckSound` field on `FastRenderRequest` that defaults to true, so callers that never set it get sound. I also want a `sounds` count on `FastRenderResult`, so callers and tests can see how many sounds were mixed in. The batch path fills the request from `options.sound`, and the settings path fills it from `CaptureSound`. Using those existing switches avoids a second, conflicting one.

On the rendering side, the sounds are placed on the timeline, mixed to a WAV, and merged into the AVI before delivery. A presentation with no sounds must keep a video with no sound track. `DeliverVideo` then takes the sample rate as a parameter instead of the constant. There is one edge case in timing. A click that only starts a sound moves nothing, so it must not stretch the slide's moving time. Tests should pin down that `sounds` is zero when `deckSound` is off, that a deck without sounds has no sound track, and that a sound-only click leaves the slide still.